When a bonus carries chips off the board, every flight is drawn the same way. Chips pulled in by a suck should whirl into the centre. Chips thrown out by a rotate should spin away off the screen. Today both cases use one look, so the two bonuses read alike. The board must still wait for each carried chip's flight to finish before it counts as idle.

Right now `startFlight` takes only the tile, the centre and a delay, and `TGameEffects::flyingChip` always passes 0 as the last argument to `createFlyingChip`. So SUCK and ROTATE_TILE produce the same picture. The caller knows which bonus it is, but the effects layer never hears it. I want a small enum in the effects base, whirl-in = 0 and spin-away = 1, threaded through `startFlight` and the virtual `flyingChip`. SUCK passes whirl-in and ROTATE_TILE passes spin-away, and the game effects map spin-away to 1 for `createFlyingChip`. An enum reads better than passing a raw int spec down from the game logic. It also keeps the stub base free of drawing details. Every override of `flyingChip` has to take the new parameter, so the other implementations still need a look.

The test should fire each bonus in the middle of a 5x5 board with no matches. Bonus 102 should give spec 0 and bonus 111 should give spec 1, though I still have to confirm that 102 is a suck and 111 a rotate. Each frame with a chip in flight it checks `allFlyingChips.items.front()->spec`. It also checks that `_nothingIsHappening()` is never true while any chip is flying. Flights must actually appear, more than 11 frames' worth in total. Finally the board must settle within the 900-frame cap once the flights end, so a stuck board fails the test rather than hanging it.